The file info panel shows raw numbers that mislead. A clip recorded at 15 fps often stores its rate as 1000000/66667, and today the frame rate field shows the numerator, 1000000, instead of 15. Bit rates come out as bare bit/s counts such as 128000, with no unit. The video format field names only the container, so an AVI holding mjpeg looks the same as one holding mpeg4. The panel should show the frame rate as a readable number (15, 29.97, 23.976), bit rates in kb/s with the unit, and the codec next to the container, e.g. "avi (mjpeg)".

The model fills the file info texts in TFileInfoModel::Show. For the video stream it sets FrameRate to Known(video.FrameRateNum), which is the numerator of the rate fraction alone. That only looks right when the denominator is 1. A stream at 1000000/66667 shows "1000000", and 30000/1001 shows "30000". VideoBitRate and AudioBitRate also go through Known, so they print bit/s with no unit. VideoFormat holds only the container's format name, even though the video stream info already carries a codec name.

For the frame rate I want a plain function that takes the numerator and denominator. It should return an empty string when either one is not positive, so 0/1 and 25/0 come out blank instead of printing 0 or dividing by zero. Otherwise it formats the quotient to three decimals and strips trailing zeros and then a trailing dot. With that, 14.99993 reads as "15", 30000/1001 as "29.97", 24000/1001 as "23.976", and both 25/1 and 50/2 as "25". I prefer rounding to three places over snapping to a list of "standard" rates. A list would hide odd rates and would need its own upkeep, whereas three decimals already cover the NTSC family correctly. TotalFrame already uses FrameCount with the real denominator, so it stays as it is.

Bit rate gets its own function. It takes bits per second as a 64-bit value, returns empty when the value is not positive, and otherwise rounds to whole kilobits (add 500, divide by 1000) and appends " kb/s". The rounding boundary matters: 1499 becomes "1 kb/s" and 1500 becomes "2 kb/s". The engine probably reports unknown bit rates as zero or negative, and the same guard covers both.

For the format, the codec name from the stream info may be a long form like "h264 (H.264 / AVC / …)". I only want the part before the first parenthesis, with trailing spaces trimmed, then appended as " (codec)" to the container name. If the short name comes out empty, nothing is appended. This keeps the field readable and matches what ffprobe reports as codec_name, which the tests can compare against directly. The audio format already has its own path through AudioFormatFromInfoText and does not change.

On testing, the pure text functions get a table-driven test covering the rates above, including the degenerate denominators, plus the bit-rate rounding edges and a negative value. The existing ffprobe comparison test changes its expectations. VideoFormat becomes format_name plus the codec in parentheses. Bit rates are compared against ffprobe's bit_rate rounded to kilobits with the unit, using a small helper so the test does not hand-write numbers. I also want an end-to-end case with a real file at the troublesome rate. ffmpeg can generate a one-second mjpeg AVI from testsrc at rate 1000000/66667, with an encoder time base to match. The test should first assert that ffprobe sees r_frame_rate as 1000000/66667, so the file really does exercise the fraction. It then expects FrameRate "15", VideoFormat "avi (mjpeg)" and TotalFrame "15".

The new functions need declarations in the model's header next to FileInfoDurationText so the tests can call them. I also need to check whether any view code reads these texts and parses them back as numbers, since they now carry units and codec suffixes.